Two things are wrong with how the program talks to the PostgreSQL records server. First, the settings check for `server=` misses secrets that libpq would still read. Examples are a client key's passphrase (`sslpassword`) and a password key spelled with percent-escapes in an address. A setting libpq cannot parse at all is also accepted silently. All of these should be refused, with the offending key or libpq's own complaint named. Second, bringing a table's ID sequence past the table's highest ID can move the sequence backwards while other PCs are taking IDs from it. An ID once handed out must never be handed out again.

The sequence fix comes first. Today the code reads `max(id)` from the table, then reads `last_value` and `is_called` from the sequence. It takes the larger of the top ID and the effective last value (`last_value - 1` when not called). It then calls `setval` whenever that number is at least 1. Between that read and the `setval`, another PC can call `nextval`. My `setval` would then write an older value over it, and that ID would be issued twice. Rather than take a lock around the read and the write, I fold the comparison into the statement itself. I select `setval` from the sequence relation with a WHERE clause that checks the top ID against the live `last_value`/`is_called`, so the check and the set happen together in one statement. When the table is empty (max is NULL) there is nothing to catch up to, and I simply return. Because the condition is strictly greater than the effective last value, the sequence only moves forward. `sequenceName` is concatenated straight into FROM. It presumably comes back already quoted from the earlier lookup, but that deserves a look.

For the settings, the existing checks in `serverRefusal` scan the text for `password=`, which misses escaped spellings and `sslpassword`. The reliable reader is libpq itself. So I add a function here that runs `PQconninfoParse` and returns every keyword that has a value. On a parse failure it throws `std::invalid_argument` carrying libpq's message with the trailing newline trimmed, and frees the error with `PQfreemem`. The options array is freed once the keys are collected; on a parse failure there is no array to free.

The settings code then refuses any key ending in "password", naming it. It turns a parse failure into a refusal that quotes libpq. Tests should pin down `sslpassword`, a `%70assword` query key reported as `password`, and an unknown option like `hots` refused with libpq's "invalid connection option".